When the proxy runs behind a load balancer, every connection looks like it comes from the balancer. The history then records the balancer's address, not the real client's. Balancers can send a PROXY protocol address header, in either the text or the binary form, before the client's own bytes. Today the proxy cannot take that header.

The listener should be able to require the header. When it does, the proxy should:
- record the address the header names;
- leave the header's bytes out of the client's byte counts;
- accept TLS that starts after the header;
- close any connection whose header is missing or never finishes, without holding up other clients.

With the option off, behaviour must not change.

At present a connection's Startup goes straight to incoming TLS, or to the clear path, and then waits for the location record. Whatever the client sends first is read as the record, or it is forwarded on error. Behind a balancer the first bytes would be "PROXY TCP4 …", or the 12-byte binary signature. They would be taken as the client's data. The peer address would be the balancer's, so the history's "client ip:" names the wrong host.

The connection needs a new stage before the location record. It runs only when the listener enables it through SetProxyProtocol, and on the connection it is the state PROXYCONN_WAIT_HEADER. In that stage the socket is read in the clear, into a small buffer that grows when a binary header declares a longer length. The read must stop exactly at the header's end. If it read ahead, it could swallow the first TLS record or the location record. TLS setup therefore has to move out of Startup into a step that runs after the header is done. Putting the header parsing in a comm-level helper keeps the connection code to the reading and the state changes.

I considered handling TLS first and then reading the header inside the encrypted stream. That would be wrong, because balancers send the header in the clear. I also considered peeking at the first bytes and guessing whether a header is there. I rejected that: a header should be trusted only when the operator asked for one. With the option off, header-looking bytes are the client's data and take the normal path, including the forward-on-error fallback. When the option is on and the header is missing, the connection is closed and the reason is reported.

Edge cases:
- Text headers for IPv4 and IPv6.
- Binary headers for IPv4 and IPv6.
- The binary LOCAL command, sent by health checks.
- "PROXY UNKNOWN".
In the last two the real peer address (127.0.0.1 in tests) should remain.

A header may also arrive a byte at a time. A header may stall half-way; it then falls under the same time-out as the location record, so the time-out constant is reused. The location record may arrive in the same write as the header or later. Header bytes must never count toward client-to-server bytes.

Tests:
- Each header kind, sent whole and dribbled. Check that the history line starts with "client ip:<real> server ip:127.0.0.1:" and still shows client->server as 5000.
- A bare client with the header required is dropped, with the message "Not a valid PROXY protocol header".
- A stalled partial header leaves its connection in PROXYCONN_WAIT_HEADER. Meanwhile a good client is served, and the stalled one closes after the clock advances 15100 ms. The good client must keep working afterwards.
- With the option off, a header is echoed back whole through the fallback, and GetClientIp stays 127.0.0.1.
- A TLS client (OpenSSL, in a forked process) sends a text header and then does the handshake. It must round-trip "over tls", and the history must name 192.0.2.44.

The test file now needs the OpenSSL header for that last test.